The tag code's loose globals (tag_preview_height, tag_pending_split, tag_missing_file and tag_command_depth) should be gathered into a single tag state object. The rest of the editor already keeps state grouped this way: search, argument list, main modes and so on. Today these four values sit apart as free-standing names shared across files. That makes it hard to see which pieces of state belong to the tag machinery and to reset or inspect them together. The behaviour of :tag, :ptag, :stag, :pop, the window split keys and every error message must stay exactly as it is.

Right now the tag jumping code reads and writes four separate globals. The first is tag_preview_height, which set_split_forms sets from p_previewheight for the 'p' forms and which gets cleared when no tag is found or when the kind is TK_POP. The second is tag_pending_split, which tag_do resets to 0 and which is set to -1 for split forms, and for preview forms only when split_with_preview is set. The third is tag_missing_file, which tag_do frees and nulls on entry and which the "File \"%s\" does not exist" messages read. The fourth is tag_command_depth, which guards against nesting beyond TAG_NESTING_MAX. Nothing is broken. The trouble is that these names float free while neighbouring modules already group their state, as search_state, arglist_state, main_modes and main_flags do.

I'll fold them into one tag_state struct whose fields are preview_height, pending_split, missing_file and command_depth, in line with that convention. I could also add accessor functions, or make the values static and pass them through TagRun. But the window command code sets the preview height and pending split directly before stuffing keys, so the values need to stay externally visible. A plain struct with renamed fields is the least disruptive choice and matches what the other modules do. I won't change any logic: every read and write maps one to one onto a field.

Apart from the renames, the other users have to move too. wc_split_tag in the window command code writes preview_height from count or p_previewheight and writes pending_split from count or -1, so it must use the new fields. Wherever command_depth is incremented and decremented, the change has to be made there as well. The header declaration and the single definition need replacing, probably with an initial zero state so that missing_file starts out null. Tests that poke these globals also need updating. I'll grep for all four old names so that no stray reference is left behind.

A few edge cases need care. mem_free on a null missing_file has to keep working, because the struct zero-initialises that field the same way the old global did. The mp_error_str path that runs after try_next_match fails passes missing_file directly, so its value must carry over across loop iterations exactly as before. The ordering in tag_do also matters: missing_file is cleared before the run, and pending_split is reset and the TK_POP clearing of preview_height happens after it. I'll keep that sequence untouched.

Tests should pin down the visible behaviour. :ptag should honour previewheight and leave preview_height at 0 after a failed lookup. :pop should clear preview_height. A split tag key with a count should carry that count into pending_split until tag_do resets it to 0. The "does not exist" message should name the missing file, and the nesting limit should still produce the same error.